Plotting a long curve is far too slow. Every point becomes a path element, and every isolated point is drawn as its own ellipse, so a curve with millions of points, or a million one-point segments, takes a very long time to render. The plot command also writes its own file. A failed write can lose its reason, and Qt's PNG encoder prints a message of its own.

The wanted outcome has three parts. Plot time should stop growing with the curve's length while the picture stays the same. Plot output should be written and checked the same way as the other commands' output. Every failure should give one clear message with its reason.

Today `render` walks each segment and turns every finite sample into a `lineTo` or `moveTo` on one `QPainterPath`. It also checks the next sample to decide whether the current one has no neighbour, and collects those lonely points as dots. Each dot is then drawn with `drawEllipse` after switching the brush to the segment colour. The cost scales with the number of samples, not with the pixels. A dense curve, or a segment made of single points, spends its time on path elements and ellipses that land on the same few pixels. `finiteRanges` goes through `curve.size()`, `curve.x(i)` and `curve.y(i)`, which is a different route from the `k * step + start` that `render` uses for x.

The fix for rendering is to reduce each pixel column to the few points that matter before they reach the path. Those are probably the entry, exit, lowest and highest points, so the drawn line looks identical. I'll give that its own small class, which takes the path and the dot list. It gets `add` for each mapped point and `breakLine` wherever x or y is not finite. It also gets a final `breakLine` at the end of each segment, so a trailing single point is still recognised as a dot. That takes the neighbour lookahead out of `render`. For the dots, a round-capped pen four times the line width, passed to one `drawPoints` call, gives a filled disc of the same look as the ellipse. It does so in a single call, which matters with a million one-point segments. Because the dots no longer need a brush, `NoBrush` is set once before the loop. The line is stroked only when the path has something to stroke, so a segment of nothing but single points doesn't draw a pointless path. I'll make `finiteRanges` iterate the segments with the same x formula as `render`, so the axes are fitted to exactly the points that get drawn.

For output, `save(fileName, …)` opens a `QSaveFile` and chooses SVG or PNG from the file name's suffix. It then hands the file to `QSvgGenerator` or `QImageWriter`. When one of those fails mid-write, the OS reason is gone, and the PNG encoder prints to stderr by itself. I'd rather draw and encode into a `QBuffer`, where nothing can fail half-way, and return the bytes. The caller writes them through the same checked output path the list command now uses, which probably also lets a plot go to standard output. So the method becomes `image(Format, size, error)` with an explicit `Png` or `Svg` enum, marked `[[nodiscard]]`. The format is then decided by the caller, not by a suffix. The header comment has to change to match.

The in-memory version keeps every failure distinct. The buffer may fail to open. The SVG painter may fail to begin, which returns "the SVG drawing could not be started", or fail to end, which returns "the SVG drawing could not be finished". A null `QImage` now reports the requested width and height as a likely memory problem, where before it fell into a generic "cannot draw". A PNG encoding failure carries `writer.errorString()`. Each of these returns an empty array with `*error` set. The painter on the image is scoped so it ends before encoding.

Elsewhere, the command that plots has to stop calling `save`. It has to pick the format from the output name itself and write the bytes with its write errors checked. The `qfileinfo` and `qsavefile` includes leave this file, and `qbuffer` and the reducer's header come in.

A test should plot a very dense curve and a curve of many one-point segments. It should check that both finish quickly and produce a valid PNG and SVG. The reducer deserves its own checks: breaks on non-finite values, a single point becoming a dot, and column extremes being kept. The picture of a small curve should stay unchanged.